The sales report reads every sale line in the chosen range into memory and then filters, summarizes, ranks and exports those rows itself. For a business with a large history this is slow and heavy, and the screen has to wait for the whole range to load. When a range holds many lines, the sales report should show them a page at a time. The search should run against the database, and the summary figures, the top five and the export should still cover every matching line, not just the page on screen.

Right now the sales screen's summary() runs sales::summarize over the listed rows, the in-memory rows narrowed by the search. It builds the five figures inline: Revenue, Cost, Profit, Paid and Owed. Profit takes its color from signColor, and Owed turns to the error color when it is positive. currentExport() passes the listed rows and the range to sales::exportOf. The shared ReportScreen is gaining a windowed mode, set up through two new fields in ReportScreenSetup: a LineReportSql pointer and a totals function. The sales logic now provides sales::lineSql() and sales::totals, and the screen only needs to plug into that.

The same five figures have to come from two sources: a summary over in-memory rows and a summary over aggregate totals. So I am pulling the list construction out into a file-local figuresOf(const sales::Summary&). summary() uses it with summarize(listed). The new summaryOfTotals override uses it with sales::summaryOf(totals), so both paths label and color the figures identically. topFiveOfTotals forwards to sales::topFiveOf.

The export is the subtle part. When the screen is windowed, listedRows() holds only the first page, so exporting it would quietly drop lines. In that case currentExport() should call sales::exportOfLines(key(), search()), which I expect re-queries every matching line. Otherwise it keeps the old exportOf path. The purchases screen gets the same treatment with its three figures.

Tests should pin down a few things. The figures from totals should match the figures from summarize for the same data. A windowed export should include lines beyond the first page and respect the search. Owed should still show the error color only when it is positive.